When the command-line tool talks to a device over a noisy line, frames with a bad checksum pass silently. Depending on the CRC-check setting they are either dropped or used as they are, so the user never learns the data may be unreliable. Whether the command succeeds or fails, the tool should tell the user on stderr when checksum mismatches happened.

Today main connects with connectCtl and then runs runCtlCommand. It returns fail(error) straight away if either step fails and returns 0 otherwise, so nothing reports line quality. The device link now counts checksum mismatches per connection, whether or not useCrcCheck drops the frames. The tool should read that count once everything is finished. That includes the failure path, because a dropped corrupt frame is probably why a command timed out. So I can't return early anymore. I'll fold both steps into one done flag, call fail(error) for its message and ignore its return value, print the warning, and then return 0 or 1.

I'll keep the wording in a separate checksums helper that takes the count and the check setting. It returns an optional message, empty when the count is zero, and main stays trivial. I'm assuming fail returns 1, which still needs a look. Tests should pin down that a zero count gives no message, and that the text differs depending on whether checking was on (frames dropped) or off (frames used anyway).